The Form1 event handlers (Form_Load, cmdConvert_Click, cmdEnde_Click) sit as free functions in a separate form1 namespace and take the window as a parameter. The Qt and Win32 front ends each repeat one-line forwarding wrappers to reach them. The handlers should belong to the shared window abstraction itself, so each toolkit inherits them without boilerplate and the two front ends cannot drift apart.

Today Form1Window is a pure interface of virtuals (Text, SetText, SetBusy, Close and so on). The actual handler logic lives in namespace form1 as free functions taking Form1Window&. Both the Qt Form1 and the Win32 Form1 declare identical inline members that just call form1::X(*this). That is duplication whose only job is to route an event into shared code. I will make the three handlers non-virtual members of Form1Window and define them where the free functions are now. Their bodies stay the same except that window. becomes an implicit this, and BusyUntilNotice takes *this. I could make them virtual, or move them into a mixin, but nothing overrides them, so plain members are enough. Then the form1 namespace and both sets of wrappers go away.

One more thing has to change. The Qt connect calls use &Form1::cmdConvert_Click and &Form1::cmdEnde_Click. The method is now declared on a non-QObject base, so I will switch those calls to lambdas that invoke the inherited member. The Win32 dispatch probably calls the members by the same names and should still compile, but it needs a look. A test with a fake Form1Window should check that Form_Load sets both boxes, and that cmdEnde_Click calls Close.